Screenshots misbehave when the home folder's path is long. The screenshot name is built into a fixed 512-byte buffer and quietly cut short when it does not fit. A cut name is a different file, or even a folder's name, so the image can land somewhere unexpected. And when nothing can be built at all, the log always says there is no home folder, even when the real cause is a path that is too long. Screenshots should work under any home folder the rest of the game accepts. A name should be used whole or not at all, and the log should give the real reason.

Today `gamegfx_screenshot_path` asks for the home folder with `capacity` cast straight to `u32`. That cast wraps for a capacity above four gigabytes. It then appends "screenshot/orefall_", the time stamp and ".png" through a small lambda. The lambda copies only as much as fits, and the function returns the length it reached. The caller treats any nonzero length as a usable name, so a truncated name goes on to `filesystem_file_create_new`. The caller's `wanted` and `path` buffers are 512 bytes, which is likely far below what the rest of the code allows for a home path. When the function returns 0, the caller always logs "no home folder".

I want all-or-nothing. I'll clamp the capacity to the `u32` range once and use that same clamped `room` for the home query and for the check that the home path leaves space. Then I'll format the whole suffix in one `sys_snprintf` into the space after the home folder. If the result reaches or exceeds what is left, I'll clear the buffer and return 0.

I could keep the append lambda and just make it report failure. A single format call is simpler, though, and matches how the save preview code builds its path. The `added >= left` test treats a name that exactly fills the remaining space as too long, because the terminator would have no place. This relies on `sys_snprintf` returning the full length it wanted, like `snprintf` does. I should confirm that. I'll still write the terminator at `home + added` myself rather than trust the formatter to do it.

The time stamp keeps its own 64-byte buffer, clamped and terminated as it is now. The caller's two buffers grow to `FILESYSTEM_PATH_SIZE`, so any home the filesystem layer hands out can hold a screenshot name. On failure, the caller asks for the home folder again to tell the two causes apart. A result of 0 means "no home folder". Anything else means the path is longer than the buffer minus one, and the log prints that limit. A negative home result would fall into the "too long" message, which I should keep in mind. The save list, save preview and session cache paths move to the same size and the same kind of logging. This code only needs `km_sys/format.h` for `sys_snprintf`.

Tests should set a home path near the longest the launcher accepts, as the preview-entity test does with `deep_folder`. They should check that the screenshot path is exactly the home path followed by "screenshot/orefall_<stamp>.png". With a home that leaves one byte too few, the function should return 0 and leave an empty buffer, never a prefix. Another case: a home that leaves exactly enough for the name but not the terminator should also be refused. Capacity 0 should still return 0 without writing anything.